The tests keep rewriting the same "run this call and tell me which Error number it throws" logic. One file has a private ErrorNumberOf, others have their own ErrorOf with or without the description, and many tests use hand-rolled try/catch blocks with FAIL(). These copies differ in small ways, and the try/catch form is long and easy to get wrong. We want one shared way for any test to get the thrown error number, and optionally its description, so every test checks errors the same way.

In this file, ErrorNumberOf runs the call, catches tesmo::Error, returns e.number(), and returns 0 if nothing is thrown. It is used by the NaN-refusal checks on setDelay and setBaseStep, by the FlagExit check expecting 382, and by the BorderStyle overflow check. Other test files have near-identical ErrorOf helpers, one of which also fills a description string. Elsewhere, inline try/catch blocks do the same job with FAIL(). I want a single helper declared with the fakes, `int ErrorOf(const std::function<void()>&, std::string* description = nullptr)`, with its definition next to the other fake implementations.

I choose the variant with an optional description over the number-only one. It covers the Mapping and XAsDate tests that also compare e.description(), and the default nullptr keeps callers like this file unchanged apart from the name. Returning 0 when nothing is thrown keeps the old behaviour. Any EXPECT_EQ against a non-zero code still fails if the call succeeds, so dropping the explicit FAIL() loses nothing. It only makes the failure message less direct. The one thing to watch is a test that really expects 0, but none of these do.

All local copies need to go: here, in the point-key tests, and in the playback tests. Otherwise they either conflict with or shadow the shared declaration inside tesmo::test. Files outside that namespace call it as test::ErrorOf, and the mapping test needs the fakes header included. DrawError can just forward to the shared helper. The assertions themselves stay the same: same error numbers, same description texts.